A value's text capture is switched off while a directive runs, while an array index is read, and while a macro call is set up, so that none of that text enters the value. It is not always switched back on. In `DirectiveFeed::Peek` and `CallMacro`, an error raised in between leaves capture off. `TakeElement` does restore it, but through hand-written try/catch. Capture should always return to its earlier state, including on errors, so that any later reading is not silently corrupted.

Three places in DirectiveFeed pause capture by swapping `m_capture` for null with `std::exchange` and putting the saved pointer back by hand. In `Peek` the restore comes after `HandleDirective`. In `CallMacro` it is the last statement, after the argument parsing, `m_symbols.EnterFile()` and the parameter declarations. Anything that throws before then, such as `m_expressions.Refuse` on a missing '(', skips the restore. `TakeElement` guards its index read with try/catch and a rethrow, which is correct but clumsy. An enclosing Capturing guard would probably reset the pointer as the error unwinds through it. Anything that catches closer in and carries on is left with capture off.

The header already has a scoped `Capturing` guard that swaps in a `Captured&` and restores the saved pointer in its destructor. I'll give it a second constructor taking `std::nullptr_t`, so that pausing uses the same RAII guard. I could add a separate pause type or default the reference to something, but that would duplicate the destructor logic. The overload also keeps the intent readable at each call site. In `TakeElement` I'll scope the guard in a block around the `m_expressions.Float()` call only. That way capture comes back before the closing ']' is checked, as it does now. In `CallMacro` the guard lives to the end of the function, which matches today's timing on the normal path. In `Peek` it covers only `HandleDirective`.

A test should start capturing a value and make a macro call fail on its '(' check, or make an index expression fail. It should catch the error, then confirm that capture is back to its earlier state. The test should also check that the normal path still leaves directive, call and index text out of the captured text.